The program-group command string that the installer builds for the Windows Program Manager creates the KFL group with its items, but it has no entry for the KFL manual. Users end up with no shortcut to the help pages. The group should also contain a "KFL Manual" item that opens the HTML help index, placed after the existing items and before the final ShowGroup.

Today `build_group_commands("/opt/k", group_items())` produces seven commands. It starts with CreateGroup("KFL", "/opt/k/korvan") and DeleteGroup, and AddItem entries such as the "KFL Demo" one at index 4, which runs `/opt/k/win/kflrun  /opt/k/kfl.win` with icon 36 from progman.exe. It ends with ShowGroup("1") at index 6. What's missing is an item for the manual. The cleanest fix is to add one more entry to the item list that `group_items()` feeds in, probably alongside the existing items, rather than special-casing it in the builder. Then the same AddItem formatting applies and ShowGroup stays last.

The command path for the manual is `/opt/k/win/../hlp/index.html`. That means it's written relative to the `win` directory, the same way kflrun is. I'll keep that form instead of normalizing it, so that all item paths hang off the same base. It gets the label "KFL Manual" and icon 11 from progman.exe. The parser test should then expect eight commands, the new item's four args at index 6, and ShowGroup("1") moving to index 7. The check that a call with no arguments parses to empty args stays as it is.